When an input cannot be read, ostrevan-tool words the refusal differently from one command to the next: the size refusal has its own sentence, some commands quote the name and others do not, and one command gives "it cannot be opened for reading" where another gives the system's message. Every command should refuse an unreadable input with one line: "ostrevan-tool: cannot read 'NAME': WHY". RAR extraction should also stop reading an input early once it clearly is not an archive. Today, pointing it at /dev/zero reads a whole gigabyte before anything is refused.

Today ReadInput hands the path and a byte limit to platform::ReadFileWithin. It gets back a HeldInput holding the bytes, or tooLarge, or an errno turned into a short reason. ReadInputWithin prints a line only when the input is too large, and that line uses its own wording. Any other failure is left to the caller. So the mark-up reader in Render rebuilds a reason from the errno, Measure calls ReadFileWithin itself, checks DirectoryExists twice and prints its own line without quotes, and ExtractMember falls back to ExtractRarMember when the read fails. The cause of the drift is that the shared code never owns the message.

The RAR case shows the second problem. The whole input is read up to input_bound::kRarArchive (1 GB) before anyone looks at it. An archive is known by its first few bytes, so I want an input that is opened once and can be asked for its head first, then read in full only if the head looks right. I need to keep reading once. A named pipe cannot be reopened, and a file checked and then opened again could be another file by then. That rules out checking with one open and reading with another. I will write a BoundedInput class that owns the descriptor. Open fstat's it and refuses a regular file at once when st_size exceeds the bound. Head(count) reads into a kept buffer and may be called again to extend it. Read hands out the head first and then fresh bytes. ReadAll returns whatever is left, reserving the remaining file size when fstat reports a regular file.

Every read from the descriptor goes through one ReadFile. It retries on EINTR, records errno on failure, and counts total_ across the head and later reads. Once total_ passes the bound it sets tooLarge_ and returns 0, so a device or an endless pipe stops at the bound. Bytes from the chunk that crossed the bound are dropped, which is fine because the input is refused anyway. ReadAll clears and shrinks its string on any failure, so a caller never mistakes a partial read for a whole one.

The bound and the word used in the size sentence travel together as InputKind{name, bound}. That stops callers from naming one bound in different words, as ReadMarkup's "mark-up" and Measure's own "list of texts" line did for kText. Why() gives the size sentence with bound >> 20 MB, "no such file" for ENOENT or ENOTDIR, "it is a folder" for EISDIR, and strerror otherwise. SayCannotRead prints the single line format. ReadInput and ReadInputWithin are rebuilt on top of BoundedInput, and ReadInputWithin now says the line for every failure, not only the size case.

Callers have to change along with this. ReadMarkup loses its why parameter, Measure uses ReadInputWithin, and ExtractMember opens a BoundedInput. ExtractMember takes Head(kRarMarkSize), checks both that Open succeeded and that Why() is empty, since Head can hit an error, and only calls ReadAll when StartsWithRarMark matches. Otherwise it reports kNotAnArchive through the existing status line. I still need to check that fd_ starts negative in the header and that platform::CloseFile tolerates that. I also need to check that platform::OpenFile resolves names the way the engine does, as the header comment now promises, including case and either separator. Opening a folder may succeed and only fail at read with EISDIR, which Why() covers.

Tests should pin down several things. Each reading command should give the exact "cannot read 'NAME': no such file" and "it is a folder" lines. A regular file over its bound should be refused without being read. A pipe or /dev/zero should stop at the bound for text inputs. ExtractMember on /dev/zero should report not-an-archive after reading only the head. Head followed by Read and ReadAll should give back every byte exactly once and in order.